The lock controller names callers in the audit trail and on the panel differently from the rest of the server. When an access token names a user, only that bare user name is recorded and the caller's address is dropped, so two clients logged in as the same user from different machines look identical in the lock's lines. The lock feature should name a caller the same way as everywhere else: the token's user together with the caller's address, or just the address when no user is named. That keeps lock, unlock and refusal entries traceable and consistent with the login entries.

Today this service has its own private `callerName` helper. It looks up the "user" fact on the `MetadataGate::Admission`. If that fact is present and not empty, it returns the user alone. Otherwise it returns `peerAddress(admission.facts["peer"])`. That name goes to `lock_.admit` in both gate callbacks, to `lock_.lock` in LockServer and to `lock_.unlock` in UnlockServer. The existing test only got a user-and-address line because the fake token put "carol@10.0.0.9" straight into the user fact. A real token carries only the user, so the lock's lines lose the address. They also drift from however the login audits name the same client.

I don't want to patch the local helper to glue on the address. I'd rather drop it, along with its `PeerAddress.h` include, and call the shared `actingUser(admission)` from `ClientKey.h` at all four call sites. Then the lock and the login audit trail derive the caller's name from one place and cannot disagree. The no-user case should still fall back to the bare address, and an empty user fact should count as no user, as it does now. I need to check that the shared helper handles both of those. On the other side, the heartbeat handler now records login audits before `takeCommands`. That way a client's login or lock line appears ahead of the commands it was admitted for.

The lock test should use a realistic token that sets the user fact to plain "carol". The refusal lines should then read "10.0.0.8" for the anonymous caller and "carol@10.0.0.8" for the token caller. That pins the fallback and shows the address now comes from the peer, not from the token.